The SHP command table is verbose: each command is built field by field over several lines, which makes the list of commands hard to scan next to its summaries. I want it written compactly, with the same names, synopses, summaries, argument counts and handlers.

Right now ShpCommands declares a Command named info and another named resave, and assigns Name, Synopsis, Summary, MinPositional, MaxPositional and Run one at a time before returning both. Nothing is wrong with the behaviour. The table is just bulky, and I am already tidying repetition elsewhere, such as the MAT read-and-parse path and the OBJ vertex line writing. I plan to return a braced list with one aggregate initializer per command. Keeping the named-field style would make things no shorter.

Brace initialization depends on field order, so I need to check Command's declaration. The order should be name, synopsis, summary, min, max, then two members I leave default-initialized with {}, then the run function. If any member sits between these, values would quietly land in the wrong field. A test should confirm that both commands still list with the same synopsis and summary, that info takes exactly 1 positional and resave exactly 2, and that each dispatches to RunInfo or RunResave.